Drawing on a page is slower than it should be, and programs that plot many single points, such as tight PSET loops, or that draw filled ellipses and flood fills, pay a fixed cost on every row they touch. Every row write goes through the image's own per-call checks, and each repaint notice does more work than a single point warrants. I want plotting, spans, arcs, lines, rectangles and flood fills to produce exactly the same pixels and the same changed rectangles as today, only faster. Point-by-point drawing is common, so this cost shows up directly in how quickly programs run.

Today `span`, `arcSpan` and the `Filler` reach pixels through `rowOf`, which calls `QImage::scanLine` on a non-const image. Qt's non-const accessors check whether the data is shared each time they are called, and `scanLine` also does its own bounds handling, so that cost is paid once per row in the span loops. In the flood fill it is worse: `open` and `set` call `rowOf` for every single pixel, and `open` also goes through the free `inside(image, …)` helper, which queries `width()` and `height()` on each call.

I will detach once, up front, by taking `image.bits()` when drawing starts. I will keep that pointer together with the stride in pixels (`bytesPerLine() / 4`) and the width and height in a small value type, and pass that type to `span`, `fillRect`, `line`, `arcSpan` and the `Filler`. An alternative is to keep passing `QImage&` and hoist `rowOf` out of the loops by hand, but every primitive would then repeat that work. A const object that carries its own `row`, `inside`, `width` and `height` keeps the clipping code almost unchanged. The object must live only for one drawing call. If the image were copied or reallocated while it exists, writes through the raw pointer could reach shared data, so I build it at the top of `draw` and hold it as a member of the `Filler`. The stride division assumes 32-bit pixels, which `Pixel*` already implies. `line` is now declared beside `fillRect`, and every caller of `fillRect`, `line` and `span` in the other drawing code still needs to be checked and updated.

On the screen side, `pageChanged` becomes an inline union of plain integer bounds. An empty rectangle is marked by left > right, which replaces `QRect` unions so that a call per PSET stays cheap. `takeDisplayChanges` then has to build the rectangle from these bounds and reset them.

Tests should check that pixels and returned rectangles are unchanged for spans clipped at each edge, arcs, filled ellipses, lines and flood fills. They should also check that a copy of a page taken before drawing is left untouched.